The pseudo-terminal simulator host paces its replies only by a fixed baud value that tests set by hand, at 10 bits a byte. It ignores the speed, parity and stop bits that the library actually sets on the terminal. As a result, paced benchmarks can flatter the library, and they cannot show how long each reply actually took. The host should pace itself by the line format the library really configures. It should also, on request, report the timing of each reply for the benchmarks.

The host currently has an atomic `baud` count. It paces the line at 10 bits a byte when that count is nonzero. That figure can drift from what the library sets through the terminal. A test that opens a TSerial with even parity and two stop bits at 9600 should see 12 bits a byte, and 19200 odd should see 11. I am replacing the number with a `paced` switch. The host will then probably read speed and byte format from its own end of the terminal, so the two cannot disagree. The test should check that a 17-byte exchange (an 8-byte request and a 9-byte reply) never completes in less than 17 × bits-per-byte / baud seconds for each format.

For the benchmarks I also want per-chunk timestamps. These are when the request began to arrive, when its last byte was due on the wire, and when the chunk was handed to the library. They go in a `Reply` record, collected only while `recordReplies` is on. The service thread writes them and the benchmark reads them, so a mutex guards the vector, and `takeReplies()` hands it over and clears it. Callers that set `baud` need a look, because that member goes away.